The game window's timer only builds and runs on Linux because it depends on the kernel's periodic timer, and it carries benchmark-only probing and a hand-tuned tick dispatch that make it hard to follow. I want it to run wherever Qt runs, keep time to its interval without drift, and skip missed ticks as it does now. I also want `CRAWLIX_TRACE=1` to report on standard error each time the timer is switched on or off, because that is where the bombs start and stop.

Right now `GameTimer` opens a timerfd (`clock_`), watches it with a `QSocketNotifier`, and has private `start()` and `stop()` to arm and disarm it. It also holds an optional `TickProbe` for the benchmark, which is why the destructor is declared out of line. Ticks go through a plain function pointer built by the `call<Owner, Method>` template and marked `[[gnu::hot]]`, so a tick reaches the owner's member through a single call through that pointer. The timerfd is what ties the game to Linux. The other machinery is micro-optimisation that a 1990s-style game timer does not need.

I am replacing all of it with a `QTimer` member running as a precise timer. It keeps to its interval without drift and does not make up missed ticks, which matches the behaviour the header already promises. The callback becomes a `std::function<void()>`, so `GameForm` passes a lambda calling `Timer1_Timer`, and the template helper goes. Because `QTimer` is a value member, there is nothing to tear down by hand and the destructor declaration can go too. `Enabled()` still returns the stored `enabled_`; it is game state and must not be inferred from the `QTimer`'s active state. I need to check how `setEnabled` and `setInterval` combine when the interval is zero or changes while running. A zero-interval `QTimer` fires on every event-loop pass, whereas a disarmed timerfd never fires, so zero probably has to mean no ticks while `enabled_` stays as set. The benchmark that used the probe probably needs a look too.

Tracing reads `CRAWLIX_TRACE` once into `trace_` and writes a line to standard error when the timer is switched on or off. Tests should pin down four things: `Enabled` reads back what was written, disabling stops ticks, an interval change while enabled takes effect, and the trace line appears when the enabled state is switched.